The CANopen access dialog has its own code for loading the file before it opens. That code covers both exec() and a plain show, keeps the dialog centred on the primary screen, and cancels the dialog when the load fails. Other dialogs need the same behaviour. This dialog should get it from one shared place, so that a file that failed to load is still never written over and the behaviour cannot drift between copies.

Today TFCanopenAccess overrides exec() to call FormShow() first. On failure it sets Rejected and never opens the dialog. On success it sets loaded_for_show_ so that showEvent does not load a second time. showEvent also centres the dialog on the primary screen's available geometry for non-spontaneous shows. When the dialog is shown without exec() it calls FormShow() there, and if the load fails it queues a reject, so a file that did not load leaves as Cancel. None of this is specific to CANopen. Only FormShow() is, so I'm moving the rest into a shared platform::ui::LoadingDialog. That base owns exec(), showEvent, the centring and the loaded-for-show flag, and it calls a virtual FormShow() that returns bool.

The class derives from LoadingDialog and passes true to its constructor. I take that true to turn centring on, but I still need to check it in the base. FormShow() becomes an override. The exec() override, the showEvent override, loaded_for_show_ and the QScreen, QGuiApplication and QMetaObject includes all go. load_failed_ stays, because FormShow() still sets it. Tests should pin down three things. exec() with a failing load returns Rejected without showing. A plain show with a failing load rejects through the queued call. A successful exec() loads exactly once.